Every SSA value read from a snapshot costs more memory than it needs to. A large module has about a million values, and each one stores its referrer list as a full span next to its kind, which brings the value to 32 bytes. The register instructions that derive from values also waste padding on their small fields. The in-memory form should be shrunk to 24 bytes per value with no change to what callers see through Referrers(). A snapshot whose referrer count a smaller field cannot hold must be rejected.

Today Value holds a ReferrerList span, which is a pointer and a 64-bit size, and then the Kind. The decoder assigns referrers_ directly in params, freeVars, valueInstruction and anonFuncs. I plan to replace the span with a pointer and a uint32_t count, with kind_ placed right after them so it shares the 8-byte slot. Value then takes 24 bytes instead of 32. Referrers() rebuilds the span from the two fields, so readers are unaffected. A setter, SetReferrers, takes over the conversion, and the decoder's direct writes change to call it. I prefer this to packing the kind elsewhere or splitting the referrers into a side table, because it keeps access local and the public accessor unchanged. In the derived instructions I move the bools, ints and token fields ahead of the pointers, so they probably land in the tail padding of Register or Instruction.

The narrowing cast is only correct if the count fits. referrers() therefore fails when count("referrer") exceeds UINT32_MAX. It also returns an empty list as soon as the input has failed, before it allocates anything, so a huge count is never handed to NewArray. Tests should check that a count of exactly UINT32_MAX still passes the size check while one more fails, and that decoded referrers round-trip unchanged. A static_assert on sizeof(Value) would be worth adding to pin down the 24 bytes. No other places write referrers_.